The font-removal operation keeps private copies of helpers that the install and copy operations also carry: the bare-file-name check, the font registry key opener and a fault-injectable file delete. The copies already differ, for example in registry access rights, and all of these files reach up into app headers. The registry value name is built with unbounded string copies, and path joins do not take the buffer size. Removal also returns a plain bool, while batch install is moving to a report of what changed. Removal should share one bounded set of helpers and report its outcome the same way install does.

Today this file defines five helpers in its anonymous namespace, and three of them are copies. IsBareFileName rejects empty names, "." and "..", and anything containing a backslash, slash or colon. OpenFontKey opens the font registry key with KEY_SET_VALUE, behind a QM_FAULT_INJECTION hook. DeleteFontFile wraps DeleteFileA behind a similar hook. The install operation has its own OpenFontKey, a CopyFontFile and a SetFontValue. The copy operation has another IsBareFileName and its own wrappers for CopyLZFile and the move-into-place step. FontFileOfInstalledFont opens the same key with KEY_READ and builds the value name by hand. That is several copies of the same rules, and any fix to one copy is easy to miss in the others.

I want one home for these rules at the platform level. Path rules go in platform/paths.h: IsBareFileName, a JoinPath that takes the output size, and AppendSeparator. The fault-injectable Win32 calls (PlatDeleteFile, PlatCopyFile, PlatCopyLz, PlatReplaceFile, PlatRegOpenKey) go in platform/win32calls.h, so the fault hooks live in one place. OpenFontKey moves next to FontRegistryKey and takes the access mask, so removal passes KEY_SET_VALUE and the lookup passes KEY_READ through the same function. I could instead have ops include one another's helpers, but ops would still depend on app headers, and the lookup code lives outside ops entirely.

The value name is a real hazard here. valueName is kEntryNameSize + 16 bytes, and strcpy then strcat of " (TrueType)" never checks that fullName fits. FontValueName uses snprintf into the given size and returns false when the result was cut short. In FontFileOfInstalledFont I check that result before opening the key. In removal, a cut-short name at worst fails to match a registry value, which is much better than writing past the buffer. Every JoinPath call needs its sizeof argument, here and in install and copy. The copy operation's "directory with a trailing backslash" display can then use AppendSeparator rather than a join with an empty name.

RemoveSelectedFonts becomes unsigned and returns kChangedNothing or kChangedFonts, matching FinishInstallBatch. A cancelled confirmation or an empty selection returns kChangedNothing. A finished removal returns kChangedFonts after BroadcastFontChange. The selection count phrase goes through FormatCountPhrase, with MSG_REMOVE_ONE_FONT passed for the zero and one slots and MSG_REMOVE_N_FONTS for many. That should produce the same text as the old if/else for one and for more than one.

One edge case shifts. When LB_GETCOUNT returns LB_ERR, the old code returned true, with a comment saying the status still wanted refreshing. That path now returns kChangedNothing. The caller needs a look to confirm it still refreshes the status in that case, or that the case no longer matters. I also need to check that PlatDeleteFile is reachable here, because this file includes platform/paths.h but not win32calls.h, unlike its siblings. The includes drop app/messages.h and app/operations.h for platform/messages.h, and ShowMessage and kGoOnQuestion have to resolve through those.

Tests should pin several things. IsBareFileName must still reject "", ".", "..", and names containing "\\", "/" or ":". JoinPath must fail rather than overflow when the output size is too small. FontValueName must return false on truncation and produce exactly "name (TrueType)" otherwise. Under fault injection, an OpenFontKey failure must still leave removal continuing to RemoveFontResourceA and the delete. A PlatDeleteFile failure with an in-use error must still count as removed, while any other error asks the user. The return value must be kChangedNothing on cancel and kChangedFonts after a batch.